The favorites row, address bar, view modes and untrapped-failure guard each set the hourglass and default pointer through a global static call. That hides the dependency and makes pointer behaviour hard to check in isolation. Each component should instead be handed the pointer it works with, so its use is explicit and observable.

Today FavoritesRow::addClicked and deleteClicked call ScreenPointer::set(Hourglass) on entry. They call ScreenPointer::set(Default) on every exit after the Hourglass, including the early return in addClicked when the address is already listed. The only dependency there is a static reached through an include. Every other collaborator is passed by reference into the constructor: BrowserControls, BrowserState and UserMessages. So the pointer should follow the same pattern. I am adding a MousePointer reference parameter, storing it as m_pointer, and switching the calls to m_pointer.set(MousePointer::...). The header only needs a forward declaration. The same treatment goes to AddressBar, ViewModes and UntrappedGuard.

Whoever constructs FavoritesRow has to pass a pointer object now. That wiring still needs a look. The early-return path in addClicked must still restore Default before showing AlreadyListed. deleteClicked must not touch the pointer when it shows NoEntryYet. A test with a recording MousePointer should pin down the Hourglass-then-Default sequence on each path, including the duplicate-entry return.